When a multi-statement text fails partway, callers cannot tell how many statements it held. They also cannot tell whether any earlier statement changed a table. The refusal message for BEGIN, COMMIT and the like still says changes to several tables should go "as one post". It does not say that each statement is saved as it ends. Clients need these facts to know what was saved and how to report or retry a partly applied text.

The parser refuses transaction-control words at the start of a statement. Its message speaks of a "request's" statements and advises sending related changes as one post. That advice no longer matches how a text runs: the database saves each statement as it ends, and a failure says whether earlier statements changed a table. I reword the message to say so and drop the advice. Elsewhere, answers now carry a "nothing changed before" note, and connect failures are sorted out. Callers will probably also want a statement count to compare with the failed statement's number.

The simplest count follows the tokenizer exactly as parseRequestText does. I strip the timeout prefix with takeTimeout and tokenize. Each non-space token that starts outside a statement opens one, and a ';' closes it. Empty statements between semicolons are not counted. Refused statements still count, because counting does not apply the refusal checks, which matches the header comment. If tokenizing throws SqlError, as with an open literal or comment, I return 0 instead of throwing. A test should pin down trailing semicolons, ";;", a leading timeout, comments, which probably come out as space tokens (worth checking), an unterminated string returning 0, and a refused COMMIT still being counted.